Several of the Spanish commentary lines shown during shots read awkwardly or repeat the same word. The corner header opens with "¡Hermoso cabezazo hacia la portería!", which is long and stilted. The goal from a throw-in header again says "Hermoso cabezazo". The bicycle kick calls out "¡Hermosa chilena!". When the keeper holds a shot taken alone in front of goal, he "agarra" the ball, which sounds rough. The wording should be tightened so each line reads as natural, varied match commentary. The tests that check these captions must expect the new text.

The shot-resolution tests keep their own copy of the header line in a `kHeader` constant: "¡Hermoso cabezazo hacia la portería!". The expected result sentences sit inline in each case of the `Headers` test. The game text lives in the sentence table: a `detail::kHeader` constant and the rows built from `detail::Keeper`, `detail::Aim` and `detail::DefenderOnLine`. These tests compare captions word for word. So any change to the wording has to be made in both places, or the tests fail on a string mismatch.

The problem is purely stylistic. "Hermoso" turns up in the header exclamation and again in the throw-in goal line, and "Hermosa" in the bicycle kick. That makes the commentary feel repetitive. "Hacia la portería" is wordier than it needs to be. "Agarra" is a clumsy verb for a keeper gathering the ball.

I'm choosing short, idiomatic replacements. The header becomes "¡Gran cabezazo a portería!". The throw-in goal's header sentence becomes " Precioso cabezazo. ¡Gooool!". The bicycle kick becomes "¡Qué chilena!". The keeper in the alone case "atrapa el balón". I'm not rewording the sentences around them, such as "El balón vuela hacia la portería." or "El portero no reacciona.". Those read fine, and leaving them alone keeps the change small.

I considered making the tests pull the strings from the game table instead of duplicating them. That would stop this kind of dual edit in the future. But these tests exist to pin exactly what the player sees, and a shared constant would let a typo slip through both sides unnoticed. So I keep the literal copies in the tests and update them by hand.

In this test file, the `kHeader` constant changes. That one edit covers every cross case that passes it: cleared on the line, grazes and held. Three throw-in cases spell out the goal sentence inline: "40 and a goal", "instinct 90 stays" and "89 ends at 90". Each needs "Precioso cabezazo". The "alone: held" case needs the new keeper verb. The leading space in the `DefenderOnLine` fragment matters, because the test expects it joined as "portería. Precioso cabezazo". I have to keep that spacing exactly.

Elsewhere, the high-ball tests check the header caption and "¡Qué chilena!" in the saved, goal and real-generator cases. Those update alongside. The game-side constants and table rows change to the same text. I should also look for any other test or screen that still mentions "Hermoso", "Hermosa" or "agarra", and confirm none are left behind. The tests themselves pin the change: running them verifies each caption exactly. Nothing about the probabilities, pictures or skill changes should move, and the draws in each case stay as they are.